The render and channel tests carry checks that probably cost more to maintain than they protect. One pins the level-only path of the sine renderer to a nonsensical rate and time, and another spells out the bit pattern of silence on a run. The empty-input guarantees still matter, though. I want the suite trimmed so that what remains states the real contract: no writes for empty channel lists or empty or negative runs, plus the existing tone and extreme-frequency checks.

Today the RenderSine tests include LevelOnlyWritesTheLevelWhateverTheRate. It calls RenderSine with a zero SampleDuration and a negative TickTime, sets level-only true, and expects four copies of 0.125 followed by an untouched guard. The ChannelSets tests include SilenceIsPositiveZeroOnTheRunOnly. It runs SilenceOnChannels over two guarded buffers, checks the run is bit-for-bit positive zero, and then, under the comment about empty lists and empty runs, makes calls that must write nothing.

I mean to drop the level-only test and the silence-bits test. They pin details that probably are not part of the contract, or that other tests already exercise. I need to confirm that second point before deleting. The empty-input calls are worth keeping, so rather than delete them with the silence test I am folding them into the end of ToneIsComputedOnceAndCopiedFromTheRunOffsetOn. Those calls are SilenceOnChannels with no channels, ToneOnChannels with no channels, and RenderSine on a null buffer. That keeps the guard against writing through a null pointer.

There are two RenderSine calls on a null buffer. One passes a count of 0 with level-only false, the other a count of -5 with level-only true. I keep only the second, because a negative count on null output is the harsher edge. Dropping the zero-count one loses the combination of zero count with level-only false, and I should accept that knowingly. What the remaining tests must pin down is that none of these empty or negative calls touch memory. The existing guard checks in the tone test still verify that nothing is written past the run.